Reading a byte from the switch's EEPROM costs one round trip more than it needs to. Today the driver polls the EEPROM control register until the busy bit clears, and only then asks for the data register in a separate request. On a slow transport this adds up across a full EEPROM dump. Once the command completes, the read should get its byte back with the same exchange that finds the controller idle. It should still recover cleanly if that reply is lost, and nothing else about polling timeouts or results should change.

WaitNotBusy reads a single register in a loop until the busy bit is clear or the deadline passes. ReadEepromByte writes the read command to kEepromControl, waits in EepromDone, and then calls engine_.ReadRegister(kEepromData) as its own request. So every byte costs at least two reads after the write, and each one is a full transport round trip. The engine has ReadRegisterPair, which fetches two registers in one exchange. That lets every poll carry the data register along with it.

I'll give WaitNotBusy an optional companion register and a RegisterRead out-pointer. When the pointer is set, each iteration uses ReadRegisterPair, and the companion read from the last iteration is left in the caller's variable. The default case stays exactly as it is. EepromIdle and the PHY paths keep their single-register polls. Only EepromDone takes the pointer and passes it on. I'm adding a parameter rather than a separate EEPROM-only poll loop so that the backoff and deadline logic stays in one place. Reading data on every poll instead of only after idle is deliberate. Data fetched in the same exchange that sees busy clear belongs to this command. Data from the earlier, still-busy polls gets overwritten and never used. The new headers, and any default arguments, need checking.

There is one edge case. The control half of the pair can report idle while the data half isn't answered. In that case ReadEepromByte falls back to a single ReadRegister(kEepromData). If that also goes unanswered, it returns nullopt as before. Callers of EepromDone that don't want the data are another case. Its signature changes, so they need a look, probably with the argument defaulting to null. I also need to confirm that ReadRegisterPair returns an unanswered pair member as unanswered rather than as zero.

Tests should cover these cases. A successful read uses one paired exchange per poll and no extra data read. The byte comes from the high 8 bits of the paired data. A lost data half triggers exactly one fallback read. A timeout still gives nullopt. Non-EEPROM polls never issue paired reads.